The desktop program cannot do what the command line's Al-equivalent options already do: choose a spectrum, set the central thickness and angle step, export bow-tie files for XCIST or EGSnrc, and plot the thickness graph. Users want these in the GUI, with messages translated like the rest.

The Reason enum is the catalogue key for every user-visible string. The Al-equivalent entries it has now serve only the command line: the position notice, the help lines for --spectrum, --centre-al, --xcist, --egsnrc and --angle-step, and the usage synopsis. The desktop side is getting a spectrum action object that the application creates in EnsureMainWindow and connects so that a changed spectrum refreshes the results. That object needs its own dialog titles, file filters, error texts and graph axis labels, and putting them in the same catalogue keeps them translatable rather than hard-coding them in the UI code.

I add the new reasons after the existing Al-equivalent group. The invalid-centre and invalid-angle-step messages take {1} for the text the user typed, and the bow-tie message takes {1} for the receiving program, so one entry covers both XCIST and EGSnrc. Each new reason probably still needs a CatalogueEntry in every language the catalogue holds. A test should check that every enumerator has an entry and that the placeholder counts match.